When the HTTP push settings dialog cannot build its request, it still sends it. This happens when the "servers" element is missing or a server element cannot be created or attached. The device then gets an incomplete server list that looks like a valid configuration. Nothing should be sent unless the request is built whole.

Right now DialogHttpPushSettings::writeSettings returns void. If the "servers" path yields null, or PXRMsgElementCreate/PXRMsgElementAddChild fails for a server, it just returns early. Dialog_Settings::acceptSettings has no way to tell that happened and calls sendRequest anyway. A failure partway through the loop is the worst case: the servers already written go out and the rest are silently dropped. I considered a member flag or an error message inside the dialog, but the cleanest fix is to have the virtual writeSettings itself report whether the request is whole. acceptSettings can then return before sending.

This changes the virtual signature in the base header, so every override has to change with it. The overrides are the AVAR, FTP, IO, RS232, area-of-interest, master/slave and speed dialogs, plus the base implementation. They can't fail, so they simply return true. The base comment should state that false means nothing is sent. A test should make server creation or attachment fail and check that no request is sent, and also that a normal write still sends.